When the robot hub sends a message larger than the link's size limit, the native hub socket closes the whole connection with 1009 "message too big". One oversized message should not cost the connection, or the grant that its renewals keep alive. The socket should discard such a message without holding it, keep reading, and note the discard in the log.

Today `frame_reader::read_header` compares the frame's announced length with the limit minus what the message already holds. When the frame would exceed the limit, it emits a failure with `close_too_big` and stops reading. That check is good, because it fires before any payload is held. The cost is that the connection ends. Instead, the same check should mark the message as being dropped. It should free what was buffered so far and then skip the rest of the payload as it arrives in `feed`, counting the bytes rather than appending them.

When the message's final frame finishes, the reader should report one event of a new kind carrying the total byte count. The connection code has to handle that event. It should log the drop once per connection so that a hub sending many oversized messages cannot flood the log. The plugin's header comment about 1009 also needs updating.

Edge cases to cover:
- Control frames interleaved inside the dropped message must still be read.
- The check must not fire again once dropping has started.

The tests should pin down several things:
- `held()` stays at zero while a multi-mebibyte payload streams in.
- Exactly one dropped event is reported, with the full byte count.
- The message that follows is read normally.
- The stream cases expecting close 1009 now expect a drop.